Today every send has to spell out the server, port, sender, login user and password source on the command line, and the password can only come from an environment variable or a file. I want named accounts in a configuration file, chosen with --account and --config, whose settings fill in whatever the command line leaves out. I also want --password-command so the password can come from a keyring or password manager. And I want a sendmail-style mode (-t, -i, -f) so other programs can hand kelmsend a finished message. Explicit command-line options must always win over an account.

Right now ParseCommandLine does everything in one step. It parses the arguments, then runs the send rules (checkSend, private to the implementation): --from is required, --user only with --auth or --pop3, and the rest. That ordering blocks accounts. By the time an account file could be read, --from may already have been rejected as missing, and there is no record of which settings the user typed and which are only defaults. So I'll split the work into ParseArguments, which only parses, and a public CheckOptions that runs afterwards. ParseCommandLine stays as the two in sequence, so callers that ignore accounts keep working.

For "the command line wins" I need provenance. Options gets a `given` list of long option names in order, plus isGiven. The account loader then fills only keys that are not in that list. This list also changes the meaning of the rules about options that do not apply. An account may hold a user or a password file that one particular run, without --auth, simply ignores. So the "--user applies only with --auth or --pop3" error and the password-source error should fire only when the user typed the option. The rule that --auth or --pop3 needs --user still looks at the merged values. I'm pulling the login part out as CheckLogin because the sendmail mode probably needs just that piece, not the --from or recipient rules.

I don't want a second parser for account keys. Instead I'll expose LongOptionKind and ApplyLongOption, which reuse the existing option table. A key like `port = 99999` then gets exactly the validation the command line gives it. ApplyLongOption returns the problem without the option name, so the caller can prefix a file and line. It also deliberately leaves `given` untouched, because account values must not count as given. IsAccountKey and AccountKeys limit a file to connection, identity, login, limit and reporting settings. Message content such as subject or recipients stays on the command line.

--password-command adds a third password source. The "at most one source" rule must count all three, which is why I want a shared list of the source names rather than per-rule flag checks.

Tests should pin down these cases:
- A command-line --server beats the account's server.
- An account user without --auth passes CheckOptions, but a typed --user without --auth fails.
- Two password sources, including a command-line source combined with an account source, are rejected.
- ApplyLongOption reports a bad port and leaves `given` empty.
- ParseArguments accepts a missing --from, while ParseCommandLine still rejects it.